When a file is edited, an existing entry at its backup name counts as its backup whatever it is. A link there, perhaps to the file itself, means the old contents are kept nowhere. Only a real regular file should count; otherwise the edit should be refused.

EnsureBackup asks os::FileExists(backup). If that says yes, it records the file in done and lets the edit go ahead. That check probably follows links and probably accepts directories too. A symlink at the backup name, for example one pointing back at the text being changed, then passes as a backup. After the edit, the old bytes survive nowhere. A dangling link probably reads as missing, and CopyFileNoReplace would then meet it. So I look at the entry itself with fs::symlink_status instead of following it, using an error_code so nothing throws.

The entry's type decides what happens. If nothing is there, I copy as before. A regular file counts as an existing backup. Anything else, whether a link, a directory or a type that could not be read, makes the function return false and leaves the entry untouched. Tests should cover four cases: a missing backup gets created; a regular backup is kept; a symlink to the source refuses the edit; and a directory at the backup name refuses it as well.